The editor's image loader cannot open Heretic II .m8 pictures, so game skins can't be loaded as skins or backgrounds. It should read .m8 files alongside Targa, PCX and BMP, and the open dialog should offer them as a file type.

Today LoadImageFile picks a reader by extension from IMAGE_TABLE, which knows only .tga, .pcx and .bmp. The open-file filter comes from that table, so the test pins the exact string "Targa Image (*.tga)|*.tga|PC Paintbrush (*.pcx)|*.pcx|Windows Bitmap (*.bmp)|*.bmp|All Files (*.*)|*.*||". I'll add an IMAGE_M8 entry and a ReadM8 reader that returns the file's level 0 and names the image "M8 File image". I'll list .m8 in the skin picture table too, so skins accept it. Extending the table, rather than special-casing the extension in the loader, keeps the filter and the dispatch in step, and it keeps the index matching the ImageType value.

Because the filter is built from the table, the test's expected string needs "Heretic II Picture (*.m8)|*.m8|" before the All Files entry. The .m8 entry goes last, so the default extension asked for stays ".tga". Unknown extensions such as .ppm still have to fail with 0. A reader test should probably also check that a truncated .m8 leaves the image empty.